Analysing a WAV file into a program's harmony runs entirely on the editor's thread, so the editor freezes for as long as a long recording takes to read and analyse, and the work cannot be stopped. The analysis should run in the background while the editor keeps responding. Its result should go into the program that was current when it began, and a stopped analysis should change nothing.

Today AnalyzeAudioIntoProgram does everything in one call. It reads the file, copies out the first channel, runs THarmonicAudioAnalyzer, and writes the points into CurrentProgram() under the records mutex. None of this can leave the editor's thread. The GUI wants to analyse on a worker thread and then take over the finished result on its clock. So I split the work. AnalyzeWaveFile does the reading and analysing, can run on any thread, and gives back its status, its points and a stopped flag. ApplyAudioAnalysis does the writing, and the old entry point becomes those two calls in a row.

The slot is an argument rather than CurrentProgram(), because the user may change programs while the worker runs. The result still goes into the program that was current at the start. Several edge cases need handling. A stopped analysis returns false and shows no message. A refused file shows the reader's message. An empty result shows kAnalyzeFailed. A slot outside 0..127 is refused. The frame count is clamped to record::kMaxFrames. Tests should pin each of these cases down, and should check that a non-current slot is written without the engine taking it over.